Before the shown recipe is replaced or left (switching tabs, starting a new recipe, opening a file or a dropped file, choosing a theme, closing the window), the code asks whether to save. A plain false answer lumps together "nothing to save", "user said No" and "blank dish name". Callers then have to check a separate flag at once to tell a refusal from a discard. That is easy to get wrong. Each caller should learn directly which of these happened, with today's behaviour kept as it is.

Today SAVERECIPE(true) returns false when DATACHANGED is below 1, when the user answers No, and when the trimmed dish name is blank. Only in the last case does it set the SAVEREFUSED member, which it clears at the start of every call. Every caller that is about to replace or leave the page writes the same two-step test, "not saved, and refused? stop", and in the tab switch and openRecipeFile it nests the flag check inside the false branch before DEFAULTRECIPE. The meaning lives in a public mutable flag that has to be read right after the call. The bool also hides whether anything was asked at all.

I'll have the save step return what became of the changes: Unchanged, Saved, Discarded or Refused. A new saveIfWanted() asks only when there are changes, and the callers compare against Refused to stay and Discarded to reset the page. I keep SAVERECIPE as a thin bool wrapper over a private saveRecipe(bool ask), true only for Saved, so other callers and the existing tests keep working, and I drop SAVEREFUSED. A failure part way still raises the error as before. In the tab switch and openRecipeFile the branch is already guarded by DATACHANGED > 0, so Unchanged can't turn up there. Testing for Discarded instead of "not saved" changes nothing there. In pageCommand cases 5 and 8 and in FormCloseQuery, only Refused stops. The form's drop handler needs the same rewrite.

A table test should run each of the four cases through saveIfWanted. For each it pins the outcome, the exact messages (none, the save question, or the question then the no-name warning), and that every queued answer was used. It also pins whether anything was written, and that DATACHANGED stays 1 after a discard or refusal, since the caller decides what to do.